The Adaptive Optics, AMC, Wavefront MOV and C3D readers each repeat the same groundwork: the options downcast, the take keying and frame clock, the "line N:" fault text, the token clipping and the file stem. Each also has its own idea of which frame rates it will take, so a rate one reader keys happily may behave differently in another. I want the readers to share one typed options entry point and one motion clock with a single accepted set of rates. An Adaptive Optics file whose rate that clock does not take should be refused with error 0 and the reason.

Today KScnReaderAdaptiveOptics derives from KScnForeignReader. It overrides CreateOptions and a ReadContent that takes a plain KStreamOptionsScn, and the reader has to downcast that itself. It overrides GetUnreadableMessage to explain that mode 1's layout is unknown. Its source file carries private copies of a case-insensitive Same, a Stem, a CKeyChanges guard that brackets BeginKeyChanges and EndKeyChanges, and a kMaxSeconds limit of 1e8 seconds. It also builds "line N:" text by hand. The AMC, MOV and C3D readers hold their own copies of the same machinery, and the C3D reader even has its own AppendKeys helper.

I move the reader onto a templated base, KScnForeignReaderOf<KStreamOptionsAdaptiveOptics>. That base owns option creation and hands Read a typed options reference. The key timing goes to a shared KScnMotionBuilder. I could keep KScnForeignReader and only factor out the helpers, but each reader would still cast its options and key curves in its own way. The point is one clock and one rate policy, and the MOV and AMC readers now state KScnMotionBuilder::kMaxFrameRate as their bound. IsReadable stays, returning mMode == 0. I drop the mode-1 message override, so the refusal text of the base now applies and needs a look. Inside the reader I gather samples per marker into an STrack (xyz triples plus frame numbers) and hand them to the motion builder. I no longer key curve by curve under CKeyChanges. Fault text goes through KTextFile::AtLine and KTextTokens::Clip(token, 64).

The header comment gains a new refusal, a rate that KScnMotionBuilder does not take, still error 0 with the reason. A lost marker (0 0 0) must still leave no key in its frame, and lines after the last frame must still only warn. Tests should pin the following: a rate the builder refuses gives error 0 with a reason, and a rate it takes still keys frame k at k / R seconds, linearly. Gaps for lost markers stay gaps. "not a number" faults still clip at 64 characters and carry the line number. Mode 1 is still refused, and its message should be checked against what is wanted now.